Building the main window's controls is one large lambda inside BuildControls. It creates each control, keeps it in a name-keyed map, and then wires it up. Other code reaches the progress strip and the strip's scroll bar through raw members. This is hard to read and fragile. The wanted outcome is the same window, built in the control table's stacking order with the same tab order, but in small readable steps, with every control reached through a single accessor.

BuildControls currently fills a std::map from the row name to the built widget. Inside a lambda it switches on ControlKind and applies the shared settings: object name, geometry for anything that is not a PictureBox, font, tooltip and visibility at start. Everything after that, such as binding members, drops and tab order, depends on looking names up in that map. I plan to split it into four pieces. A free NewControl will return the widget for a row. Bind(row, control) will hold the widget in its member and connect its signals. TakeDrops(control, handler) will handle drop targets. SetTabOrder will take a std::array sized to kControls.size(). Indexing by row position instead of by name removes the map and its include, because the table's order already gives the stacking order. That means the header needs control_table.h and <array>.

I also want ProgressStrip() and StripScrollBar() accessors, in the style of the existing CountLabel() and EndButton(). The call sites that touch Progress and HScroll1 directly in the saving, drop, painting and wheel/key code will switch to them. The drop handler should only run after the drag source has been answered, and TakeDrops has to keep that ordering. A test should check four things: each table row produces a widget with the right object name and visibility; the tab order matches the one built before; the accessors return the same widgets; and a drop still reaches OnFilesDropped.